Looking up a source file's last-modified time examines the file on disk twice: once to decide whether it counts as present, then again to read the time stamp. The check cycle probes every source at every tick, so that doubles the work. One look per file should be enough, with the same presence rules and the same local-time result.

Today `lastModified` calls `fileExists`, which builds a `QFileInfo` and applies the rules: non-empty path, `isFile()`, not `isHidden()`. It then builds a second `QFileInfo` on the same path to read `lastModified()` and converts the result with `toLocalTime()`. So each probe looks at the file twice. Between the two looks the file could also change or vanish, giving a time stamp that doesn't match the existence answer. I could have `fileExists` hand back its `QFileInfo`, but that muddies a plain boolean function. Instead I'll move the is-a-file-and-not-hidden test into a small helper that takes a `QFileInfo`. Both `fileExists` and `lastModified` can then build one info and share the same rule, including the note about links, wildcards and the hidden attribute.

Both keep their own empty-path check before building the info. I'm dropping `toLocalTime()` because `QFileInfo::lastModified()` should already return local time. That is worth confirming, because callers like `getFileDate` probably format this value.

Tests should pin down the following:
- An empty path gives nothing.
- A missing path gives nothing.
- A directory gives nothing.
- A dot-named file gives nothing.
- A link to a file reports the target's time.
- The returned time is in local time.